When playback is asked to start part-way into a file (the play command's seek option), the first moment of audio from the very start of the stream can still be heard before the jump takes effect. The requested start position should be the first thing heard, every time, however the threads happen to run.

Right now runPlay calls player.open(path) and, only after open returns Opened, calls player.seek. By then openImage has reset the ring, opened the device and started both threads from readPos_ at the beginning. So the decoder can push a block from the start, and the device can play it, before the seek lands. This is a race. Opening and then seeking is the wrong order, because the threads already exist when the seek happens. The fix is to place the start before any thread runs. I'll give open and openImage a startThousandths argument that defaults to 0, so existing callers still work. After resetRing, when it is positive, I compute the target with the same seekTarget the seek path uses. I set readPos_ to its byte and set both framesDecoded_ and framesPlayed_ to its frame, so the played count starts there too. Zero or a negative value leaves the start alone. The header comment needs to explain this.

The call site passes options->seek.value_or(0) and drops the later seek call. A test has to pin down the race and not just one run. It should loop many times with an as-fast-as-possible null device, open a CBR stream at 500 thousandths and assert that the first played-frame report already lies past the start frame.